The application is wired into the game and the world through two separate mechanisms. The game flow reaches it through a process-wide hooks pointer. The world reaches it through three loose callbacks, bound in InitPhysics, that fetch the singleton and the GUI manager on every call. Nothing removes those callbacks when the application goes away, and each test has to set its hooks by hand. The wiring should go through one owned place for the game and one for the world, and the application should answer the world's questions itself. Both should be released when the application is destroyed.

Right now the constructor calls game::SetAppHooks(this), and the destructor clears that pointer only if GetAppHooks() still returns this object. For the world, InitPhysics binds three lambdas through WorldHooks. One spins the loading tire through Brickfall::GetInstance(). One reads the graphic detail the same way. The third asks the guiManager singleton for the cursor and turns it into a WorldPoint. The world therefore depends on free functions that capture nothing and look up globals on each call. Tests like DemoSite have to rebind them one at a time, and nothing connects the bindings to the application's lifetime.

I want both sides to go through an environment object. The game side uses game::Environment::Get().SetApp/App(). The world side is reached through Environment::Get().World(), which probably wraps the same WorldEnvironment that DemoSite now sets directly. Brickfall already derives from game::AppHooks. Adding IWorldApp as a base lets it answer the world's questions directly. Spin forwards to SpinLoadingTire, GraphicDetail returns graphicDetail_, and MousePosition moves into a member function that keeps the old logic: it uses the GUI cursor when a guiManager exists and falls back to a default-constructed gui::Point otherwise. I could keep the three callbacks and only move them, but one interface is easier to swap in tests and removes the repeated Brickfall::GetInstance lookups.

The destructor has to undo both registrations. It does this under the same guard as before: only if the environment still points at this object. That guard matters when a test or another instance has registered a different app in the meantime. The world side is registered in InitPhysics rather than in the constructor, so it may never be set if Init does not reach physics. The identity check covers that case as long as the world environment has a default app to compare against. I assume App() returns a reference to a default when nothing is set, as GetAppHooks did, but I should check that World().App() behaves the same way.

Other code has to follow. AppHooks.cpp loses its globals and SetAppHooks/GetAppHooks, and ControlCategories reads through the environment instead. ContractWindow::Begin changes the same way. Every test fixture that called game::SetAppHooks switches to the environment, and DemoSite sets its own world app with the detail it was given. The header gains the IWorldApp base and the three overrides. Any remaining WorldHooks callers still need a look.

Tests should pin down three things. A fixture's app set through the environment gets the loading-tire calls. A destroyed Brickfall no longer leaves either environment pointing at it. An environment that was re-pointed elsewhere is not cleared by the destructor. A world-side test should confirm that MousePosition falls back to the origin when no GUI exists, and that GraphicDetail reflects the app's setting.